The selector column's title button keeps repainting while the grid sits idle. Each painting of the title seems to set something on the button that asks for another painting, so the button loops and burns CPU. Once the grid is shown and left alone, the button should be painted no more until something actually changes.

When the grid draws the selector column's title, it also updates the title button that switches column groups. That button's hint names the group a click shows next. Whatever the title painting sets on the button, probably its text, hint or look, counts as a change even when the value is the same. The button then schedules a paint, the grid paints again, and the loop never settles. The fix belongs in that painting path: touch the button only when a value really differs, so a redraw with nothing new leaves it alone.

The test should pin down the idle behaviour directly. It fills the invoices, shows the grid, adds the selector after the code column and forces one repaint. It then finds the button by its object name B_GridFacturi_SEL and checks that it is visible. It lets a few event rounds settle first, so the first legitimate paints do not count. Only then does it attach a filter that counts Paint events, runs more rounds, and expects zero.